The dump is being reworked to write record fields in larger pieces, with field heads prepared per type. Nothing today checks that the configured indent unit still produces exactly the right layout at depth. I want a test showing that any unit (empty, one character, several characters, or a long one) gives the same output as tabs with only the unit swapped in. It should cover deep nesting of texts, byte hex dumps whose last line is short, and closing braces, since faster writing of indentation must not change a single byte.

Right now the plan kept per record type only holds a "Name: (type) " head for plain text fields with no print method. Every other field takes the general path. I am widening that into a per-field plan: a head written at once, plain text in one piece, a direct call to a string method's appending form, and head bytes padded so they can be copied in whole blocks. Once heads and indentation are written in blocks instead of piece by piece, a unit's width becomes a place where off-by-one or over-copy bugs can hide. That is especially likely with an empty unit, a one-byte unit, or a unit longer than a copy block, and at indentation far deeper than the existing test reaches.

I don't want to hand-write a dozen expected dumps. Instead I take the tab output as the reference and build each expected string by replacing every tab with the unit. That is sound only if the dump contains no tabs other than indentation. The texts are "linkN" and "end", and the data bytes are 0x41 and 1, 2, 3, so no tab character appears in the values. To keep the reference itself honest, I assert the opening lines of the tab dump literally.

The value is a small record type holding a text, a byte vector and a vector of itself, nested twelve deep. The indentation then runs from none to well over twenty units, and every level but the innermost exercises a text head, a hex dump of twenty bytes whose second line is short, and closing braces. The record type goes in the test-types namespace with the reflection macro. It needs the header for std::uint8_t. Each unit gets its own trace so a failure names the width that broke.